When a background worker job starts or wakes while the interface is busy, it can still take the processor away from the main thread. A long sweep can then stall the UI, even though the worker already runs at a higher nice value. The worker should never preempt the interface thread.

Today lowerPriority only raises the worker thread's nice value. It reads the thread's current priority through getpriority with the thread id and never sets the niceness below what the process already has. Nice lowers the worker's share of CPU time, but under the normal policy a thread that has just woken can still be scheduled ahead of the running main thread. If that happens at the start of a long sweep, the interface waits. Moving the worker to SCHED_BATCH tells the scheduler it is a non-interactive thread, so it does not get that wakeup preemption. Nice keeps controlling its CPU share. SCHED_BATCH takes a sched_param with priority zero, so a value-initialized struct is enough. I call pthread_setschedparam on pthread_self, so only the worker changes and not the whole process. I ignore a failure, just as the nice path stays best-effort.

The test should run a job on the worker and check three things. First, sched_getscheduler inside the job reports SCHED_BATCH. Second, the thread's name and nice checks still hold. Third, the main thread's policy is unchanged afterwards, which proves the change is per thread. Grouping the seen values into a small struct keeps that test readable.